The `joins` condition in `items_of`'s `push` lambda, and a one-line test loop in the `LexCypher.PlainNames` test, run past the column limit the formatter enforces. They should be reflowed to match the formatter's output so that format checks pass and the code stays readable. Behaviour must not change.

The `push` lambda computes `joins` as one long boolean. It is true when the list is non-empty and either the new item is a name, the previous item is not a symbol and its text ends in a name part, or the previous item is a name and the new text begins in a name part. That declaration was aligned after `const bool joins =`, and it runs past the column limit. I am moving the whole expression to a continuation line after the `=`, the way the formatter breaks it. I am not splitting it into named sub-conditions. That would be more churn, and it could shift the reading of the comment about a lone "$". Operands and parentheses stay exactly as they are, so the logic is untouched.

The `PlainNames` test has a single-line `for` whose `EXPECT_TRUE` is too long. It gets the same treatment: the body moves to its own line. Nothing needs a new test. The existing lexer and join tests should pass unchanged, and running the formatter should leave both files clean.